The check that runs before packing a book reads every XHTML page, package file and NCX with QXmlStreamReader. That reader is slow on text, and a book is mostly text, so on a large book the check takes noticeably long before packing can begin. I want the check to get much quicker on the common case, a well-formed document. Its verdicts must not change. Every document it accepts today should still be accepted. Every fault it reports should still be reported with the same message and line the author sees now, because authors rely on those messages to find and fix their pages.

Today `checkBookDocument` finds the document kind and expected root from the path, then gives the whole byte array to `QXmlStreamReader`. It reads the document to the end, checking well-formedness, the root's name and namespace, and references to undeclared names, and reports the reader's message and line. The cost is in the text: Qt's reader pushes each character into its buffer one at a time. Almost every document passes, so nearly all of that time goes into confirming that nothing is wrong.

My plan is to put a quick first look in front of Qt's reader, using libxml2. The project probably already links it, since another part uses its HTML parser. The first look may only say yes. If libxml2 accepts the document and the conditions below hold, `checkBookDocument` returns an empty result at once. In every other case the document goes to Qt's reader exactly as before. That keeps the fault messages and lines unchanged without my having to map libxml2's errors onto Qt's wording. The alternative is to swap readers entirely, which would change every message the author sees and the tests that pin them.

The key is to make "libxml2 accepts" imply "Qt accepts". I run a SAX2 parse over memory with no tree and `XML_PARSE_NONET`, and silence its errors through `serror`. I require `wellFormed` and `nsWellFormed` on the context, since an undeclared prefix must still reach Qt. I also require XML version "1.0", since Qt rejects 1.1. The encoding must be absent or UTF-8, compared case-insensitively. On the root, the first `startElementNs` records whether a root was seen and whether its local name and URI match `Root`; an empty root name accepts anything. Any DOCTYPE that carries a public or system id, and any declaration at all in an internal subset, makes the document Qt's reader's alone. Entity declarations change what a reference means, and attribute defaults can add namespace declarations, so libxml2's view of the document could differ from Qt's. Such documents are rare, so losing speed on them costs little. The `attributeDecl` callback owns its enumeration, so it must free it. Before freeing the context I restore the context's own SAX handler, because my handler lives on the stack. A byte array larger than `int` can hold cannot be handed to `xmlCreateMemoryParserCtxt`, so I simply fall back to Qt for it.

`checkBeforePacking` checks documents on two threads. libxml2 wants `xmlInitParser` called once before it is used concurrently, so I call it there, just before the second thread starts.

The other hot spots in the same pass are separate work. These are text wrapping in a tagged paragraph, the search for "<img", and the reference scan. In each I skip work on pages that have nothing to do, without changing results.

Tests should pin down three things. An undeclared `epub` prefix still yields Qt's "Namespace prefix 'epub' not declared" at the right line. An XML 1.1 declaration still yields "Unsupported XML version." at line 1. A document whose internal subset declares an entity and an attribute default, which libxml2 would refuse to vouch for, is still judged sound by Qt's reader. The existing broken and sound cases should pass unchanged, which shows that the first look turns none of their verdicts around.